The entry checks on the graph settings page, and on the other data pages, report a problem by filling a string passed in and returning true, and they move the keyboard focus to the offending field while they are still checking. That makes a check impossible to run without side effects, and each caller has to repeat the same declare, test, warn and return steps. I want a check to hand back the first problem together with the field to correct. The caller should then decide how to show it and move the focus. Messages, check order and the field that ends up focused should stay as they are.

Today GraphSettingsPage::Check takes a std::string by reference and returns a bool. Each failing branch calls Fails, which writes the text into the string, calls SetFocus on the control and returns true. FailsAsNumber wraps EntryChecks::NumberFault in the same way. GrpSetEndBtn_Action declares a string, calls Check, shows AlartWindow::Warn and returns. MarkerSizeRefused does the same by hand: it calls EntryChecks::NumberFault directly, focuses plotph and calls AlartWindow::Warn. So this page pulls in EntryChecks.h only for that handwritten path, and AlartWindow.h for it and for the click handler.

The real trouble is that focusing happens inside the check. A check is a question about the fields, but answering it changes the UI. The out-parameter also forces every caller into the same four lines. Pages that show the problem differently, such as ParameterPage with MsgBox for appending and AlartWindow for committing, cannot share one path. PageRefusal there focuses a field and returns only the text, so the focus and the message get separated.

I'll have the checks return an optional value that holds the message and the field, with nullopt meaning the entries pass. The shared field-check code gets matching producers: NumberRefusal, NegativeRefusal and CellRefusal. It also gets three consumers. Focus moves the focus. Warn focuses and then raises the alert. Tell focuses and then raises a message box. I could keep the bool and just drop the SetFocus from Fails, but then every caller would still need to know which field to focus, and that field only exists inside the check. Carrying the field in the result keeps the two together. The helpers and the result type come from the shared field-check code, so this page no longer needs EntryChecks.h or AlartWindow.h. The click handler shrinks to a single return of Warn, and MarkerSizeRefused becomes NumberRefusal plus Warn, still returning whether it refused.

Order needs care. The old combined tests, FailsAsNumber on Upper Level OR Lower Level and on DosageTo OR DosageFrom, short-circuited, so the first field won. Splitting each into two sequential checks keeps that order. The DoseRangeFault switch and the final comparisons keep their fields: DosageFrom for FirstBelowOne, DosageTo for LastAboveCount and for the reversed range. A refusal can have no field, like ParameterPage's "これ以上パラメータセットを追加できません". Focus has to tolerate a null field, and it does by checking before SetFocus. The focus now moves just before the alert instead of during the check, so the field the user ends up on should be the same.

Every other page that calls Fails or FailsAsNumber must move over together, because those functions go away. ParameterPage needs its Check, PageRefusal, AppendSet and commit handler reworked, using the global ::Refusal since a name there probably clashes. MeasuredPage::Check also needs reworking, keeping its Enabled guard by yielding nullopt for disabled fields. The header for the shared checks and each page header declaring Check need their signatures updated. I still need to grep for any remaining callers.

A test should pin down that Check returns nullopt for valid entries. For each failing case it should return the exact message and the intended field: empty Y axis, a non-numeric Y axis, AxisMaximumUsable failing, Upper Level above the Y axis maximum, Lower Level above Upper Level, each dose-range fault and the reversed dose range. It should also confirm that calling Check leaves the focus where it was, and that MarkerSizeRefused returns false for a valid diameter and true with a warning for text.